The drag-select list should treat each press on its own. Today, releasing a later press can bring back rows that an earlier drag selected, even after the user cleared them. If a release never reached the list, auto-scrolling also carries on into the next press. Both make the selection unpredictable.

Right now the list keeps the selection the drag last showed in dragSelection, and it only refreshes it in updateDragSelection. Nothing resets it when a new press starts. On mouseUp, whenever dragging is set and anchorRow and currentRow are valid, it puts dragSelection back if the live selection differs. So a later, mostly sideways press can revive rows 1 to 3 from the previous drag. Grabber::mouseDown also never stops the timer. A press whose release was lost leaves the scroll timer running into the next one. Clearing the snapshot in endDragSelection would not help in that lost-release case.

My plan is to take the snapshot at mouseDown, after the list's own handling, and to stop the timer there. I will rename it to shownSelection and remember the press source. The owner should then refresh the snapshot when Escape or a rebuild changes the selection while the press is held. The test should cover two things. First, a sideways press after a deselected drag selects only row 4. Second, a new press with no release in between stops auto-scrolling and leaves the cleared selection empty.